Jobs such as flashing the ROM list and sending a save to the cartridge can only run with the main window object acting as their host. They reach the form and the program folder through accessors on that object. Each job area also has its own small helper for writing a line to the output box, and the platform file and path functions sit in two large headers that every caller includes whole. I want a job's host to be a plain bundle of what the job needs, one shared way to write an output line, and narrower platform headers. Jobs should then run without the full window class and show no change in behaviour.

Today every job takes a `ui::JobHost&` and calls `host.form()` and `host.appDir()` on it. `Form1::RunJob` passes `*this`, so the main window class is the host. `Form1` also wraps `ui::ExecAndCapture` to set `runInProgress_` around the call, and it supplies `{appDir_, &backend_, &stop_}` as the run context. `Form1` keeps a `FileExists` wrapper of its own and a `say` that it uses in `Form_Load` and for the busy-lock message. The flash code has a separate `SayLine(host, line)` that writes into `Text3` with `exec::kOutputLineEnd`.

The coupling is the problem. A job cannot run unless something implements the host interface, and in practice that is only `Form1`. Writing an output line is done in more than one place. The includes of `platform/filesystem.h` and `platform/paths.h` pull in far more than most callers use.

I'll make `JobHost` an aggregate. It holds a reference to the form window, a run context carrying the app directory, backend and stop flag, and references to the close-after-job and run-in-progress flags. `RunJob` builds one after it takes the job lock and hands it to the job. Callers then use `host.form` and `host.run.appDir` directly. I considered keeping the virtual accessors and adding a test subclass, but that leaves the window class on the path and keeps the indirection. A value built from the pieces is simpler, and anything can construct it.

Line output moves to `ui::SayLine`, taking a window, and it probably belongs beside `JobRun`, since `Form1` now includes `ui/job_run.h`. The flash helper goes away, along with its calls in the single-file, multi-game and button-click paths and the cannot-make-folder message. `Form1` uses the same function in `Form_Load` for the tool-config problem and for the lock-busy message. The platform headers split into `file_read`, `file_replace`, `folders` and `path_text`. Each file includes only what it calls, and the config-level `ReplaceFile` becomes `platform::ReplaceFile`. The `Form1::FileExists` wrapper goes, and `platform::FileExists` is called directly.

There are edge cases. The host holds references, so it must not outlive `RunJob`'s call. It is a local there, which is fine. `closeAfterJob_` is bound by reference, so a job that sets it is still seen when `RunJob` checks it afterwards. `runInProgress_` was set by `Form1::ExecAndCapture`, and once that wrapper is gone something must still toggle it around each command. I need to check that the job-run code raises and clears the flag through the host, or the close handling loses its guard. `SayLine` in `Form_Load` runs before `w.show()`, and writing to `*window_` there should be the same as before. Other job files, such as the SRAM transfer and the ROM preparation code, need the same `host.run.appDir` and `host.form` edits. Any other `JobHost` users need a look too.

Tests should build a host from a test window and a temporary app directory, run a job, and check its output lines and leftovers exactly as before. `SayLine` should append the text plus the line end at the selection. The run-in-progress flag should be set during a command and cleared after it, even on failure. The path tests only need their includes switched to the new headers, and their assertions should pass unchanged.